Every decoder (JPEG, PNG, GIF, BMP) carries its own copy of a path-taking entry point that reads the file and then decodes it. These copies are near-identical. The codec headers should expose only byte-based decoding, so file reading is no longer the decoders' job.

Today the JPEG header declares DecodeJpegFile next to DecodeJpeg. Its body reads the path through ReadFileBytes, capped at options.limits.maxFileBytes, into a std::string. It then wraps the buffer as Bytes and forwards to DecodeJpeg. DecodeBmpFile, DecodeGifFile and DecodePngFile follow the same pattern. That is four copies of one idea, and it gives every codec a dependency on file I/O. I'm removing each *File function, both the declaration and the definition, from every codec. I'm not factoring the wrapper into a shared helper inside each codec, because the decoders should only ever see bytes.

Once DecodeJpegFile is gone, nothing in this header uses std::string, so the <string> include goes too. The same applies to the GIF header. Any caller of the removed functions has to be found and moved to reading the file itself and then calling DecodeJpeg and the others. It needs to keep applying maxFileBytes when it reads, and I still need to locate those callers. After the change a build should confirm that no references remain. Tests should check that byte-based decoding still rejects oversized or truncated input.